The connect sequencer does not wait while the Ethernet controller itself is writing to a device. It only waits for a settings save, a firmware update or the Parameter List's Save All. The program's end on a signal checks something different again. Both should wait on the same complete set of writes, so a connect cannot begin in the middle of a device write.

Today DeviceWriteRunning takes only the SettingsActions and the FirmwarePanel, plus the Parameter List check it does on its own. The connection flow's deviceWriteRunning hook calls it, so the connect sequencer never sees the controller's own WriteRunning. frmMain::TerminationHost builds its own lambda instead. It checks m_gobjVL->WriteRunning, the settings save and the firmware update, but leaves out ParameterListSaving. The two places have drifted apart, and each misses a different case.

I'll give DeviceWriteRunning a leading const clsEthernetController pointer and fold in controller->WriteRunning, treating null as not running like the other pieces. In the header a forward declaration of vl::clsEthernetController is enough. Both frmMain hooks should then call the one function with m_gobjVL.get(), m_settings.get() and m_firmware, so they cannot diverge again. Any other callers need a look. A test should pin down that each piece alone makes the function return true, and that all-null with no Parameter List saving returns false.